Archive-mode upload can only unpack the package's own archive. It always takes the section table, the archive kind and the progress total from the task context. For an upgrade we want to send only the part of the package that changed, made as its own archive, and have the server-side helper unpack that instead. The caller must be able to hand the uploader a different archive file, its kind and the number of bytes it unpacks to. Progress must then reflect that smaller total. When no such archive is given, behaviour stays as it is today.

CArchiveUpload reads everything about the archive from context_ at the moment it needs it. Choose checks context_.GetArchiveKind() to refuse anything that is neither zip nor gzip tar. PlaceHelper builds the helper's entry list from context_.Sections() and the same kind. UploadArchive opens a SectionSource over context_.Sections(). RunSteps sets the overall progress total to context_.ArchiveTotal(). Because the package archive is hard-wired in all four places, an upgrade archive that holds only part of the package can't be substituted. The caller has no point at which to say "unpack this one".

I'll keep the archive's identity as state in the object. That means a section_table table_ and an ArchiveKind kind_, both initialised in the constructor from the context, plus unpacked_total_ defaulting to -1. A new setter, UseArchive, replaces all three and must be called before Choose, since Choose is where the kind is validated. The other route would be to give Choose or every method extra parameters, but that spreads the same data through several signatures. Another route is to mutate the context, which other users of it probably rely on. With the state in the object, the four readers just switch from context_ to the members and the default path stays the same.

Some care is needed. table_ becomes a copy rather than a reference, so section_table has to be copyable and cheap enough to copy; I should check that. In RunSteps, -1 means "use the package total". Only a negative value falls back to context_.ArchiveTotal(), so a caller passing 0 gets 0 as the total. The header also needs to include DetectArchiveKind.h and section_table.h for the new members. A test should cover two cases. After UseArchive with a tgz table, the helper gets placed as "tgz" with entries from that table, the upload streams that table, and the progress total equals the given unpacked size. Without UseArchive, the package's kind, sections and ArchiveTotal are used as before. An unsupported kind passed in should still be refused in Choose.